The cell search API has misleading names. Functions called "by_regex" only ever do literal, case-sensitive substring matching, and they wrap their results in a Result whose error path can never happen. Every caller, this benchmark included, has to unwrap a value that cannot fail, and the name suggests regex metacharacters work when they don't. The names should say what each search really does, and the API should return plain values so callers stop carrying a dead error path.

Today the search header offers find_cell_by_str and find_cells_by_str, which do trimmed equality. The find_*_by_regex family does literal containment. Each regex function first calls prepare_pattern, which builds a ContainsText and returns it inside a Result. The header comment admits that the literal matcher never produces an Error; it is kept only "as part of the contract". So the benchmark calls .value() on find_cells_by_regex and find_cell_by_regex, and the tests assert ok() in the containment loop and call .value() elsewhere. None of that checking does anything.

I want names that describe the behaviour: first_cell_containing and cells_containing for containment, first_cell_equal_trimmed and cells_equal_trimmed for equality, and cells_in_range in place of get_cells_by_range. I'd rather drop Result than keep it for some future pattern engine. If real patterns ever arrive, they should come as a separate API whose errors mean something. For now the wrapper only misleads. With it gone, prepare_pattern and the result.hpp include can go too. The row/column variants and the marker scans get the same plain-vector treatment.

In this benchmark the edit is mechanical. The call sites switch to the new names and the .value() unwraps go away. I keep the printed labels as they are so the output stays comparable with earlier runs. The matching semantics must not change. The tests should still pin down that containment is literal and untrimmed, and that the empty needle matches every cell, the Empty value included. They should also check that equality trims both sides, that non-text values are searched by their value text, and that an empty list gives null or an empty vector. Any other callers of the old names still need a look.